File names that are valid UTF-8 but contain certain characters outside the Basic Multilingual Plane, such as U+1D49C (a script A) or the U+1F4A9 emoji, are handled wrongly. Their path text does not encode back to the original bytes, and they are not shown as written. These names should round-trip exactly and display unchanged, including when they follow a byte that is not UTF-8.

When decodePath meets bytes that are not UTF-8, it writes each one as a low surrogate in the range kEscapeBase + 0x80 to kEscapeBase + 0xFF. Afterwards, isEscape looks at a single char16_t and calls any unit in that range an escape. The problem is that a genuine character beyond the first plane can also have its second UTF-16 half in that range. U+1D49C and U+1F4A9 both do. So encodePath, and probably displayName too, take half of a real character for an escaped byte. The bytes then fail to come back, and what is shown can hold a lone surrogate or a wrong character.

Moving the escape range would change how existing names are represented, so I would rather decide by position. The new isEscapeAt(path, i) treats a unit in that range as an escape only if the unit before it is not a high surrogate. This works because decodePath writes a high surrogate only as the first half of a real pair. A stray byte escape followed by such a character still splits correctly, since the escape has no high surrogate before it. Every caller of the old isEscape has to switch to the new function, and I still need to check each one.

Tests should include the script letter and the emoji, and the script letter after an 0xFF byte. For every valid name, they should check that displayName returns the path unchanged. The fuzz helper checkPaths should also confirm that encodePath(decodePath(bytes)) gives back the original bytes.